When the program starts at login before the desktop panel that hosts tray items, it never gets a tray icon; only a restart brings it back. The item should appear by itself once a tray host shows up. A panel whose watcher has no host yet must not count as a tray. Clicks from the panel must keep working after the menu refreshes. "o"/"q", alone or with Ctrl, should act while the menu is open. The tray should show the application's own icon, badged in rose when the guardrail is breached, with a tooltip like "Halvery — 51.25 GB free".

Today the controller's default makeItem is makeTrayItem, which asks QSystemTrayIcon::isSystemTrayAvailable() once, when the item is made. If the answer is no, it returns nullptr and nothing asks again. At login the panel often starts after us, so the item is lost for the whole session. The item class is also private to the controller's source file. It draws a SymbolTable glyph in the palette's WindowText colour, which may not read on every panel, and its tooltip is just the trimmed title.

I want a small platform::TrayWatch that watches the session bus for org.kde.StatusNotifierWatcher. It should count a tray as present only once IsStatusNotifierHostRegistered is true, or once StatusNotifierHostRegistered fires. A watcher with no host is not a tray. The controller remembers whether an item is wanted, in m_wanted. It watches only while an item is wanted but missing, and retries tryMakeItem when trayMayHaveAppeared fires, emitting hasItemChanged(true) once. Polling isSystemTrayAvailable on a timer would also work, but the bus signal is immediate and costs nothing while idle. The bus comes in through a new trayBus option, so tests can pass a private one. MenuRig defaults it to a connection to a bus that does not exist, so ordinary tests never touch the real session bus.

The second problem is the menu. refreshTimerFired skips rebuildMenu while the menu is visible, which suggests the rebuild probably replaces actions. A StatusNotifier host fetches the menu layout once and sends clicks back by item id. If the actions are replaced between fetch and click, those ids go stale. So the rebuild has to change the same QActions in place, hiding the ones that don't apply instead of removing them. Once it does, rebuildMenu can run on every refresh. The test helper menuLines then has to skip invisible actions and strip the "&" mnemonic markers, since the labels now carry them. Adding mnemonics ties in with the key request: while the menu is open, "o" and "q" alone should trigger Open and Quit, and Ctrl+O / Ctrl+Q as well. That probably needs a key handler on the menu, which is why QKeyEvent comes into the controller.

TrayStatusItem moves to its own header so the icon can be tested directly. It shows the application's icon, ":/icons/app.halvery.Halvery.svg". For the warning symbol it paints a Palette::rose() badge in the lower right corner. For the disk symbol it goes back to the plain icon. The tooltip reads "Halvery — <size> free" from the title.

The tests need to pin down several things:
- **Late tray host:** check both orders, a watcher registered with its host already present, and a watcher whose host registers later. In the later-host case, wait a little, confirm there is still no item, then emit the signal. Afterwards exactly one item is made, hasItemChanged fires once, quitOnLastWindowClosed turns false, and both the title and the first menu line show the free space.
- **Refresh:** refreshing with autopilot on and then off keeps the same QMenu pointer and the same action list. Lines like "Run Autopilot Now" appear and disappear, and the QPointers held from before the refresh to open and quit still trigger the right callbacks.
- **Keys:** each of the four keys acts once and the menu closes.
- **Icon:** the icon's pixels match the application icon. A pixel near the lower right corner of the badged icon is within 30 per channel of rose, while the tile's pixel at (8, 8) is unchanged. The tooltip text is exact.

One edge case: if the item gets made some other way while watching, the watch should stop. Also, setVisible(false) must stop watching so a late host doesn't bring back an item the user turned off.